Several screen layers each keep their own copy of the same bookkeeping for "the one live instance": a static pointer, a `getInstance` accessor, and a destructor that clears the pointer. VoiceEventLayer is one of them. The duplication invites drift and makes mistakes easy. This should be shared, with `getInstance` still working for callers as it does now.

Right now VoiceEventLayer holds a file-level `s_instance`. `make` sets it after setup and scheduling. The destructor clears it only if it still points at this object, and `getInstance` returns it. RareEffectLayer, AquariumScene, MissionLayer, PresentLayer, MessageLayer and ItemLayer each declare the same accessor. I am moving all of them onto one CRTP base, `engine::LiveInstance<T>`, which registers in its constructor and clears on destruction. Callers keep writing `VoiceEventLayer::getInstance()` unchanged, and the hand-written destructor here becomes `= default`. I pick a mixin over a shared macro or a common Layer subclass because ItemLayer already inherits from several bases.

One timing detail moves. The instance becomes live when the object is constructed, not at the end of `make`, so a layer whose init fails is briefly live. The MessageLayer doc already says "from construction to destruction", which matches. A test should pin down three cases: a newer layer replaces the live one, destroying an older layer does not clear a newer one, and destroying the live one leaves the accessor returning null. Separately, this file switches its sound calls to GSUtilSound.